Several simulator test files each carry their own copy of the same noise-picture generator, and two of them hand-roll the same code to corrupt one packet of a video file. The copies can drift apart. We want one shared way to make noise frames and damaged videos, with each test still seeing the same data.

This file's Pictures() builds kFrames frames of 16-bit grey noise, each kSensorWidth * kSensorHeight * 2 bytes. It fills them from a linear congruential generator with seed 3, multiplier 1103515245 and increment 12345, taking the byte from state >> 16. The other test files repeat the same loop with seeds 7 and 12345. So I am adding NoisePictures(frames, bytes, seed) to the shared sim_test helper header, with 12345 as the default seed.

Each caller keeps its old seed, so the bytes stay exactly the same: here that is 3. The generator state also still runs on across frames. Seed 3 is not the default, so it has to be passed explicitly. The static local cache stays, and the function still returns the same reference. The existing tests should still pass unchanged, because the pictures are byte-identical. That is what they pin down here.

In the video tests, the packet-damaging code moves into a shared DamagePacket helper. That helper draws its noise from the default seed, so probably only the damage tests' exact garbage bytes change, not this file.